When the report goes to standard output, because --out is not given, and an export such as --json - also goes there, the refusal reads "the report - and --json - …". It should name the report plainly and tell the user how to send the report to a file.

At present `output_clash` builds the standard-output message itself as each output's option, then " - and ", then the other's option and " -". That worked while every output was a real option. The caller is about to list the report with no --out as a named file whose option is "the report" and whose path is "-". The message then reads "the report - and --json - would both go…", which is clumsy. Its only hint is "give one of them a file", and that does not say the report takes --out. I will make `named` return the bare option when the path is "-" and the option does not start with "--". Then the descriptive report label prints alone, and real options such as "--json -" keep their dash. The clash message goes through `named` for both sides and gains "(--out FILE for the report)".

Using `named` rather than special-casing the message keeps every clash message consistent. I should check that no other caller of `named` passes a non-"--" option with "-", other than the report label. "-l", for example, is an input and is probably never "-" in these checks, but that needs a look. A test should pin down that one-way with --json - and no --out exits 64 with "the report and --json - would both go to standard output". It should also confirm that --out FILE with --json - succeeds and writes the JSON to standard output.